The emulator-shots helper can only write a picture's program as a .z80 or .szx snapshot. It decides which by the output name, and any other name quietly becomes a .z80. I also want it to write a tape image (.tap) of the same random picture, so the screenshot script can check the tape loader path in an emulator, not just snapshots. A tape should carry only the viewer that ships with the program. Asking for a tape together with a custom VIEWER.bin should fail with a clear message, not produce something misleading. The usage text should list the new output kind.

Right now the tool makes a random picture for a given cell height and seed, builds ViewerMemory from it (with an external VIEWER.bin when there are six arguments), and writes the .mgs. It then writes a snapshot whose kind comes from the fourth argument: FileKind::Szx if that name ends in ".szx", otherwise FileKind::Z80. Nothing routes to a tape. A ".tap" name would come out as a Z80 snapshot carrying the wrong extension, which is worse than an error.

I'll branch on the output name before choosing a snapshot kind. For ".tap" I write WriteTape(picture). That works from the picture alone, so it probably includes its own copy of the embedded viewer and takes no viewer bytes. That is why a tape can't honour a VIEWER.bin. If a timing-sweep viewer were passed and quietly ignored, the script would record shots of the wrong viewer. So with argc == 6 and a .tap target I throw std::invalid_argument, and the existing catch prints it and returns 1. That needs <stdexcept>. Adding a tape FileKind to the snapshot path doesn't fit, because WriteSnapshotOf takes ViewerMemory and a border colour, while the tape is written from the picture. I'll rename the local from `snapshot` to `program`, since it is no longer always a snapshot. The header comment and the usage string both gain OUT.tap.

One edge case: the .mgs is written and ViewerMemory is built before the tape check, so a rejected tape request still leaves an .mgs file behind. That is acceptable for a test helper. The .szx and .z80 behaviour stays as it is. scripts/emulator-shots.sh will need a look to see whether it should start asking for tapes. A test should check that a .tap output is a valid tape that loads and shows the same picture as the .mgs, that .tap plus VIEWER.bin exits with status 1 and the message, and that .szx and .z80 outputs are unchanged.